Our code has several separate ways to read and write UTF-8 code points, and they disagree with each other and with the Charset validity check. The terminal wrapper decodes overlong forms, surrogates and out-of-range lead bytes as if they were characters, and it can write bytes that are not valid UTF-8. The HTML entity decoder keeps its own encoder. I want one shared reader and writer in Charset. It should call malformed exactly what the validator rejects, turn each bad byte into U+FFFD, and always write valid UTF-8. Text handling then behaves the same everywhere.

Charset already has `isValidUTF8`, but it is not the only place that reads code points. Its source file has a private `nextCodePoint` that returns a bool. It picks the sequence length from the lead byte's bit pattern alone. That means it accepts overlong forms such as C0 80, surrogates encoded as ED A0 80, and leads F5 to F7. The ScriptRunner terminal wrapper has its own lenient `nextCodePoint` and an `encodeUTF8` that does no clamping. A surrogate or a value past U+10FFFF therefore goes straight back out as bytes that are not UTF-8. The HTML entity code has a third encoder, `appendUtf8`, which turns zero, surrogates and out-of-range values into U+FFFD.

The cause is duplication. Each copy grew its own idea of what "malformed" means, and none of them matches the validator. I want a single public reader and writer on Charset. The reader returns a `char32_t` and advances the index. It should always make progress, never fail, because both the wrapper and the Charset internals just want a character back. The bool-returning form would force every caller to invent its own fallback.

The reader has to follow the validator's rules exactly. Only C2–DF, E0–EF and F0–F4 are lead bytes. The second byte must lie in 80–BF, narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. A truncated sequence, a bad lead, or a bad continuation byte all produce the replacement character and advance by exactly one byte. That one-byte rule matches what the wrapper already did with `++i`, and it keeps a later good character from being swallowed. The writer maps surrogates and anything above U+10FFFF to U+FFFD, but it writes zero as a plain NUL.

That last point changes things for the entity decoder. `&#0;` used to become U+FFFD inside its own encoder. The caller now has to map zero itself, and also map values above U+10FFFF before narrowing the `unsigned long` to `char32_t`, so a huge value cannot wrap into a valid one. The wrapper switches to the shared functions and appends into its piece instead of building a fresh string. The old bool reader in Charset's anonymous namespace has callers there that still need a look, to move them onto the new reader.

The test should first round-trip every scalar value from 0 to U+10FFFF, skipping surrogates. It should check that D800, DFFF, 110000 and FFFFFFFF each write as EF BF BD. Then it should compare the reader against `isValidUTF8` on every one- and two-byte sequence, and on all three-byte sequences for the leads E0, E1, ED and EF. For four-byte sequences it should use every lead from F0 up and sample continuation bytes at the boundaries 7F, 80, BF and C0. On each input it should check three things: every replacement advances one byte, a sequence is valid exactly when no replacement appears, and valid text rewrites to identical bytes. The literal EF BF BD must be skipped, because it is valid yet reads as the replacement value.